Running `scan --method fat --json --recover DIR` does not give a clean result. The recovery report is printed after the JSON document, so stdout cannot be parsed as JSON. Recovered files all land flat in one folder and lose the folders they came from. Deleted folders that are now empty do not appear in the listing. Nothing tells the user whether a deleted file's clusters have since been reused.

What is wanted:
- stdout is one parseable JSON document that includes the recovery outcome.
- Files are restored under their original paths, keeping their modification times.
- Empty deleted folders are listed.
- Each file shows a usable-data estimate in both the JSON and the text output.

Right now `scan_fat` builds the report and calls `print_report`. When a recovery directory is given, it then calls `recover_report`, and the NTFS path does the same. The recovery lines therefore come out after the closing brace of the JSON. The existing test shows the cost: it has to find the last "\n}\n" and parse only the text before it. Any real consumer would need the same hack. The test also only checks that the recovered bytes exist somewhere among the flat files in the output directory. That tells me recovery drops folder structure entirely, so two deleted files with the same name in different folders would probably collide.

I could push the recovery lines to stderr so stdout stays valid JSON. That just moves the problem, because a script would then need to parse two streams to learn what was recovered. Instead I want one entry point, `finish_report`, that takes the report, the scanner, the json flag and the recover directory. In text mode it prints and recovers as before. In JSON mode it folds the recovery outcome into the document as a `recovery` object with `recovered` and `failed` counts. Both `scan_fat` and `scan_ntfs` call it, so they stop duplicating the print-then-recover sequence.

The FAT-specific behaviour is opted into from `make_report` through two report switches, `list_empty_deleted_folders` and `recover_into_folders`. I still need to check what they default to in the shared report type. My assumption is that NTFS keeps its current listing and flat recovery, because it does not set them. `make_report` also copies `clusters_in_use` onto file items only, not directories, since the estimate is about a file's data. The text listing should show it next to the id, and a file whose count is zero reads "all clusters free". The output side of the shared report code has to learn to render that field, put the folder tree under the recovery directory, and set each restored file's modification time.

The main edge case is the name. A deleted FAT short entry has lost its first character, so "/Docs/multi.bin" is listed and recovered as "/Docs/_ulti.bin". The recovered path has to be built from the parent folder plus the shown name, and the test must build it the same way rather than from the original name. Directories are now legitimate items, and not every directory is flagged deleted in the same way as files. So the per-item check becomes "deleted or directory", and only non-directories are counted as files.

The test should pin down several things. The whole of stdout must parse with no error. The `/Trash` folder must be listed. Every deleted file must have `clusters_in_use` equal to zero. The file count must match the fixture. `recovery` must report every file recovered and none failed. Each file must exist at the recovered directory plus its listed path, with the original bytes and a modification time equal to the item's `date1`.

A second plain-text run should show the long-name file with its id and "all clusters free" on the same line, so people get the same estimate as the JSON. Finally, the image hash must be unchanged after all of this, proving recovery only reads from the image.